The order engine exposes its kit-selection state as loose public fields: an integer reapply flag, a chosen kit id and a chosen kit term id. Every screen and tool pokes these fields directly, so the meaning of the state is spread across callers. The kit state should sit behind one cohesive owner with clear operations, and the presenter's kit checks should read the same state through it.

Right now the presenter decides two things from the engine's raw fields. kitChoiceDue compares ReapplyKit against 0. quantityFixedByKit falls back to KitChoice when the order header has no PED_KCB_IDENTI. Other callers go further: one writes ReapplyKit as 0 or tests it against 1, and the price tool sets KitChoice and KitTermChoice one after the other. The field is an int used as a flag. Some readers test "!= 0" and one tests "== 1", so a stray value would be read differently depending on the place. I am moving this state behind the engine's kits() owner. There, reapply() and setReapply(bool) replace the flag, and choose(kit, term) sets the kit and its term together. The presenter only reads, through kits().reapply() and kits().kit().

I keep the logic the same. A pre-order whose header kit is not positive still requires a kit choice. The header kit still wins over the chosen one, and a kit that is not positive still means the quantity is not fixed. The form screen, its kit timer and the price tool need matching updates. Tests should pin down three things: kitChoiceDue when reapply is set and when it is cleared, the header-versus-chosen kit precedence, and that choose() sets both the kit and the term.